Every API request currently asks the identity source for the current identity, even when that identity can never be used. It only matters when a stored session token turns out to be missing and that absence gets reported. Requests that cannot report a missing token should not consult the identity source at all.

Today `raw` calls `m_identitySource` at the top of every request, before reading the token. It does this so that a later `reportTokenMissing` names the identity that was current when the request began, not one that became current while the token store answered. But the identity is only passed to `reportTokenMissing`. That call happens only when `reportsEnd` is set, no per-call `withToken` was given, the access is `Access::session`, and no token came back. For every other request the lookup is wasted, and it may have side effects or cost.

I'll put those three request-level conditions into one boolean, computed before the token read so the ordering guarantee holds. The identity is fetched only when the boolean is true, and the same boolean guards the report. The result of the token read stays a separate check. This way the two sites cannot drift apart. A test should show that the identity source is never called for a request with `withToken`, for a non-session access, or with `reportsEnd` off. It should also show that a session request with a missing stored token still reports the identity captured before the token read.